Counting gets slow on large inputs with many distinct strings. Each time a partition's table grows, every string already counted is hashed again from its text. Lookups that land on a busy spot also compare the full text of entries that plainly differ. Both read scattered memory in the entry store for every stored string. I want counting to be noticeably faster on such inputs, with exactly the same hit counts and results as today. The extra memory per table slot should stay modest.

Today each Part keeps an absl::flat_hash_set of 32-bit entry indexes. Its Hash functor holds a pointer to the EntryStore and the sample length. When asked to hash an index, it runs XXH3_64bits over that entry's text. When the set rehashes on growth, it calls this for every stored index, so every string is fetched and hashed again. Equal works through Text() lookups and compares any two things with memcmp. Every probe that meets a candidate therefore touches the candidate's text, even when the two strings have nothing in common. I think that is where the time goes: the table itself is compact, but almost every operation on it jumps out to the entry store.

I plan to keep 32 bits of the window's XXH3 hash next to the index in a 64-bit slot, with the hash in the high half and the index in the low half. Count builds a small Key holding the window and its truncated hash, computed once. Hash then needs neither the store nor the length. It takes the stored half for slots and the key's hash for keys, and passes both through a multiplicative spread so that all the hash bits absl uses come from mixed bits. Equal checks the stored hash against the key's first and calls memcmp only when they match. Slot-to-slot equality is plain integer equality, since each index appears once.

I could instead keep the full 64-bit hash in a parallel array in the store. That keeps the 4-byte slot, but growth would still make a scattered read per entry. Packing both into the slot doubles the slot size. In return, rehashing and most mismatches never leave the table, which seems the better trade. Truncating to 32 bits only raises the chance of a false hash match. memcmp still settles equality, so counts cannot merge. Indexes already fit in 32 bits.

The hit increment must take the low half of the found slot. The constructor no longer passes the store to Hash. A test should count inputs large enough to force several table growths and check that every hit count matches a reference count. It should also cover windows that share prefixes or differ only in their last byte.